Redrawing the drop in the rainbow's decomposition lesson costs more than it needs to. On every redraw, each of the 251 wavelengths from 400 to 650 nm drawn through the drop has its colour and its Descartes angles worked out again, and its path is rebuilt from the wavelength, although none of this changes between redraws. When the picked wavelength changes often, the work adds up and the lesson feels sluggish. Redraws should be noticeably cheaper, while the picture stays exactly the same: the same colours, the same rays through the drop, and the same thicker picked ray with its arrow and printed deviation.

Today Trace_Goutte returns at once when Lambda is 0. Otherwise it draws the drop and the sun's arrow, then loops mu from 400 to 650. For each mu it calls Couleur_RVB_Longueur_Onde(mu), then Descartes_Dessin(mu), then Trajet_Goutte_Agrandie(Lambda, mu, h), and draws the lines from P1 through t.P2 and t.P3. The colour and the Descartes angles depend only on mu, so they come out the same on every redraw. Trajet_Goutte_Agrandie probably works out the angles again inside as well, so each ray pays for that twice.

I plan to compute the colour and the Rayon_Descartes of every wavelength once and keep them in a table built by a function-local static. Its initialisation runs on first use and is thread-safe, which suits drawing done only on the window's thread. I index the table by mu minus the first wavelength, and I name the two bounds as constants so the loop and the table size cannot drift apart. Other options would be a cache keyed on Lambda, or making Descartes_Dessin memoise itself. Neither fits as well: the values do not depend on Lambda at all, and a cache inside Descartes_Dessin would change behaviour for every other caller.

Then I build each path with the lower-level Trajet, giving it the drop's centre (Xc_Goutte, Yc_Goutte), R_Goutte, h and the cached angles, so Trajet_Goutte_Agrandie is no longer called. Every colour must still enter at the picked wavelength's entry point, so after the call I set t.P1 to P1. The first segment is already drawn from P1, but anything later that reads t.P1 has to agree with it. I still need to confirm that Trajet_Goutte_Agrandie did nothing beyond this for the enlarged drop, such as a different scale or centre. If it did, the pictures will differ.

A test should draw the drop for a few picked wavelengths, including both ends of the range, and compare it pixel for pixel with the picture from the old path. It should also check that the table entry for each mu matches a direct call to Couleur_RVB_Longueur_Onde and Descartes_Dessin.